Creating the schema against a database that already has some of its tables is all or nothing. If an existing table lacks a column and the server will not add it (the dialect may not translate ALTER TABLE, or a NOT NULL column has no default on a table that has rows), the whole run fails. The new tables and indexes are not created either. Seeding fails the same way. The run should create what it can, try each missing column and index of an existing table on its own, and name in the report and its summary whatever could not be added.

Today planCreate puts everything into one list of steps. That list holds CREATE TABLE for missing tables, ALTER TABLE … ADD for each column an existing table lacks, and every index statement that is not already present. createSchema then runs the whole list inside a single inTransaction, so one refused ALTER rolls back the new tables with it. columnsAdded is also counted at planning time, before anything has run. seedDatabase builds the same plan and hands it to its own transaction, so a single column the server cannot add stops the seeding too.

I will split the plan into two lists. The first is steps: new tables and the indexes on those new tables, which must stand or fall together. The second is extras: columns and indexes that existing tables lack. The index loop then has three plain cases. An index on a new table goes into steps and counts as created. An index that already exists counts as present. Any other index goes into extras. Extras run one statement at a time outside the transaction, each in its own try. A platform::Error is caught and its description goes into a new notAdded list on CreateReport. Only a statement that succeeds bumps columnsAdded or indexesCreated, told apart by whether the SQL starts with ALTER.

I could give each extra a savepoint inside the existing transaction. I don't, because the comment above Plan already warns that DDL inside a transaction ends it on some servers, and one failed DDL would break the batch anyway. Running extras after the transaction commits keeps the new tables whatever happens to the extras.

Order matters. Column extras are planned before index extras, so an index over a column that could not be added runs later and fails too, and it gets its own entry in notAdded. The "what" texts change from "cannot add column …" to "table T lacks column C" and "table T lacks index I". Judging by the expected message, run probably prefixes the error with that text. In seedDatabase the extras have to run before the seed transaction, because seed rows may fill the new columns. That transaction presumably still carries out the steps together with the batches, which I should confirm. describe gains ", could not add N columns or indexes" when notAdded is non-empty.

Other pieces need to change with this. CreateReport needs the notAdded vector. The fake database in the unit tests must apply statements outside a transaction straight to its committed state rather than to pending. The unit test should make ALTER TABLE fail and check three things: columnsAdded is 0, notAdded holds exactly "table B lacks column Y: refused: ALTER TABLE", and the describe text matches. The SQLite test has to accept either outcome. If the layer adds the column, the index over it is created too. If not, notAdded names the column and then IX_UNIT_DESCRIPTION, every other index is created, and the existing row survives.